A saved file can record a reference count that a value copier's kind cannot take. Loading such a file should report a clear error through the normal error list and leave the block's current references untouched, not resized or cleared. This behaviour should be covered by a test.

In the ValueCopier test I already check that Ref(3) points at Word(1), then set the pair copier to five references and check that Ref(5) reads 0. What is not yet fixed is what happens when a file, not the code, asks for a count that this kind cannot hold, such as 4 here. The file record code in kolt probably funnels this through a check, CheckRefCount, that should route failure through the harness error list. It should not throw or partly apply the new count. A half-applied resize would lose references the block already holds, so rejecting the value outright and keeping the old state is the only behaviour that leaves the block usable.

The test must pin down exactly one error, whose text contains "не удалось установить количество ссылок". It must also show that RefCount stays 5, Refs keeps five entries and Ref(3) still equals the bank reference for Word(1). Together these prove nothing was resized or cleared. I include the fbrecord header for the call. Whether other kinds with fixed counts need the same check still needs a look.